Several tests check timing, tempo, volume and jitter by reading the interpreter's internal state after a score plays. They should instead check what the program actually writes to the output, so they keep passing as long as the audible behaviour stays the same. To test rests this way, a rest also has to be able to keep time without leaving a click.

Today `Studio` links one shared impulse register, `rejstr1.nes`, built from the static bytes of `impulsniRegistr()`. Every segment clicks, including the rest segment, so a rest used to hold time shows up as a note. The tests therefore read `stav.momcas`, `stav.sila` and similar fields to see where the cursor ended. I'll add a second shared register, `rejstr0.nes`, whose segment 0 stays silent. Then `kurzor(score)` plays the score from register 0 with no jitter, follows it with a probe note (o4 g at full volume) and returns the probe's start, or -1 if the probe can't be told apart. `hlasitost(setting)` compares a note played after the setting with a full-volume note played before it.

I'll build both registers from fill functions in `SdilenyRegistr` and keep no static copy of their bytes. A small test process matters because a child's peak memory starts at its parent's size. That makes `impulsniRegistr()` unneeded in the header. One more fix is needed: `soubor()` has to unlink a file before writing it. Otherwise a test that replaces a linked register would write through the symlink into the shared file. The tests should then pin cursor values such as 11025 for "c" and 0 for oversized values or tempos, and the volume table, all without using `stav`.